Path conversion between file-system paths and UTF-8 text does not build on Windows. The two conversion helpers are meant to handle both native forms: byte strings on POSIX and UTF-16 on Windows. But on Windows the byte-string handling still gets compiled against a wide string and fails. I want the same source to compile cleanly on both platforms, with no new warnings. The conversion behaviour must stay exactly as it is: surrogate pairing, lone-surrogate replacement and invalid-byte cleanup. This matters because the server needs to build and run on Windows.

Right now `path_text` and `path_from_text` are ordinary non-template functions. Each one picks its branch with `if constexpr (std::is_same_v<Char, char>)`, where `Char` is `std::filesystem::path::value_type`. Outside a template, `if constexpr` does not stop the discarded branch from being compiled. Both branches are fully checked on every platform. On POSIX that happens to get through. On Windows, though, `native` is a `std::wstring`, and `to_valid_utf8(native)` wants something that converts to `std::string_view`, so the build breaks there. The else branches also do narrowing casts that mean nothing when `Char` is `char`, even if they compile.

The fix is to make the compiler choose the platform code through the type, not through a branch. For `path_text` that is easy, because the argument type itself differs. I'll add two overloads of a helper that takes the native string. The `std::string` one forwards to `to_valid_utf8`. The `std::wstring` one keeps the current UTF-16 loop: it joins a high surrogate with a following low surrogate into one code point and replaces any lone surrogate with `kReplacement`. Then `path_text` just calls the helper with `path.native()`.

`path_from_text` always takes a `std::string_view`, so there is nothing in the argument to pick an overload on. I'll pass `std::type_identity<std::filesystem::path::value_type>{}` as a tag and write overloads for `char` and `wchar_t`. The `char` overload builds the path straight from the bytes. The `wchar_t` overload keeps the existing decode loop: it emits a surrogate pair for code points at or above 0x10000 and a single unit for everything else. I could turn the two public functions into templates so that `if constexpr` really discards a branch. But that pushes templates into the public interface for no gain, and a tag with overloads keeps the public signatures as they are.

Only one overload of each pair gets used on a given platform. I'll put the helpers in an anonymous namespace so they don't leak out, and mark each `[[maybe_unused]]` so the unused-function warnings stay quiet. `std::type_identity` is C++20 and lives in `<type_traits>`. I need to check that the header is included, since the file probably included it only for `is_same_v`, and that the project builds as C++20. On Windows I'm assuming `value_type` is `wchar_t`, and on POSIX that it is `char`. Any other platform would now fail overload resolution loudly rather than compile something wrong, and I think that is acceptable.

The behaviour must not change. Invalid UTF-8 bytes in POSIX paths still go through `to_valid_utf8`. Lone high surrogates still become the replacement character, including one at the very end of the string, because the `i + 1 < native.size()` guard stays. A lone low surrogate is caught by the `0xD800..0xDFFF` range check. Callers of `path_text` and `path_from_text` see the same signatures, so nothing else should need changes.

Tests should pin down the round trip `path_from_text(path_text(p))` for ASCII, BMP and astral (above 0xFFFF) characters. On POSIX they should show that invalid byte sequences come out as valid UTF-8. On Windows they should show that a lone high surrogate, a lone low surrogate and a trailing high surrogate each turn into the replacement character. A Windows CI build is the real check here, since the whole point is that it compiles.